When the chat page fails to become the chat screen, whatever it still runs (a script stuck in a loop, a page that keeps growing) stays alive behind the start page. It can hold up the start screen and its Retry, and Retry does not start from a clean slate. A failed chat page should stop running when the failure is shown, only once per failure, so that Retry loads it afresh.

Right now showChatPageFailure logs a warning the first time chatPageFailed is set. It then disables TimerResize, hides the start page's update and levelcleared parts, shows the ChatPage failure, and keeps ChatPageDeadline running until butRetry is bound. Nothing is done to the failed page, which keeps running. The comment there even admits that a stalled page can hold up the start page because they may share a web process. The browser interface is getting endPageProcess, so I will call WB.endPageProcess() inside the same not-yet-failed branch as the warning, wrapped in attempt like the other steps. That way it runs once per failure, even though later ticks call this function again until Retry is bound. The call raises no ProcessTerminated, so it cannot re-enter the failure path.

The comment about shared processes no longer holds, since the start view now has a process of its own. What is still true is that the start page may be loading again after its own process ended, so the next tick may still need to put the state up; I will reword the comment to say that. The test should make a lost chat process fail the first attempt to bind Retry. After the deadline rebinds it, the test should check that pageProcessesEnded is exactly 1.